The broker tests for the messaging throughput tool check their outcome awkwardly. The recording sink keeps one flat list of strings, and each result appears in it as a "RESULT <rate>" line. So the tests search for positions to prove that a log line came before the result, and they cut the rate out of a string to get a number. That makes them hard to read and easy to break. I want these tests to say directly which lines were logged before the first result and which rates were reported, with the rate checked as a number.

Today RunToEnd builds a TTestRun from the Factory() helper and waits up to five minutes for a result. It then checks that Sink->Results() counted exactly one and returns a copy of the sink's event vector. In that vector, log lines and "RESULT " entries are mixed in arrival order. The one-pair test finds the result with TRecordingSink::ResultIndex and compares it against IndexOf for the "received" line. It asserts the index is in range and then runs std::stoul over Events[Result].substr(7) to recover the rate. The eight-pair test walks every event looking for "ERROR" and only checks that each receiver's "received" line appears somewhere, not that it came before the result.

The real problem is that the sink records the string form of the calls, not the facts the tests care about. The sink is being reshaped to keep the log lines, a snapshot of the log lines taken when the first result arrives, and the rates as numbers. The broker tests should use that shape. RunToEnd will return the sink itself instead of a copied vector. It will read Results.size() for the exactly-one check, and each test then asserts against the fields directly. I could keep returning a vector and add helpers on the test side. But that would just rebuild the index logic the sink no longer offers, and ordering would still be inferred instead of captured at the moment ShowResult runs.

The fields are plain members and are not locked when read. So they must only be read after the run has ended. RunToEnd already puts TTestRun in its own scope and destroys it before returning. Ending a run probably waits for all sender and receiver threads, so nothing writes to the sink after that point. The result check inside RunToEnd is only an EXPECT, so the one-pair test has to ASSERT that Results is not empty before it reads Results[0]. The old code had the same guard on the index.

The checks change in meaning a little, and I want that on purpose. The "Send" and "sent" lines only need to appear in the full log, because senders may still be working after the result. The "Receive" and "received" lines must appear in the before-result snapshot. In the eight-pair test this is stricter than before: every queue's "received" line must have come before the result. I fold that check into the loop that already inspects the broker's queue depths. The "ERROR" scan becomes one matcher, Not(Contains(HasSubstr("ERROR"))), over the log lines only. Before, it also covered the "RESULT" entry, which could never contain that text. The rate is checked as a number: it must be greater than zero, and ResultText must render it as the number followed by " msgs/s".

The Factory() member is used only by RunToEnd, so I inline its LibraryFactoryMaker().Configured(...) call into the TTestRun construction and drop the helper. The ZQConnectionFactory.h include then looks unused here. I still need to check that LibraryFactoryMaker is declared through one of the remaining headers, probably KestrunLogic.h.

Outside this file, the sink in the test support header changes along with it. The engine tests stop using ResultIndex and IndexOf and check the before-result snapshot as well. Any other user of Events(), Results(), ResultIndex or IndexOf has to move over or it will not compile, so I should search for them. The tests themselves should pin down three things: that exactly one result arrives, that each receiver's outcome line is logged before it, and that the rate is a positive number with the expected text form.